Today the update check writes any well-formed server list it receives over "update servers.txt", even when it arrived over plain http. Only a list that came over https the whole way should replace the user's file; an http one should just be shown, without nagging when it matches.

Right now ServerListArrived takes only the body. It parses the body, refuses it with a warning when ServerListAcceptable fails, and otherwise passes it to WriteFileAtomic. It never learns how the list travelled, so an http answer counts the same as an https one. FetchDone knows both the requested URL and the answered URL, so I let it work out whether both start with https:// and pass that in as a new bool parameter. A redirect in either direction counts as not https, and so does an empty answered URL.

I put the choice in a pure function that returns refuse, replace, show or keep, so a table test can cover all eight input combinations. The bad-entry refusal still comes first. An http list that names the same servers, in the same order, as the local file is kept without a message, so every check is not a popup. Tests should also pin down mixed-case schemes, redirects, and an empty or bogus scheme.